FileExists sits among the game's small helpers, next to the sound and rectangle code. Because of that, lower-level library code that only wants to test whether a file exists has to pull in game headers. The file test should live with the other file utilities, and game code should keep calling it unchanged.

Right now this helpers file defines FileExists. The function returns false for a null or empty path. It also returns false for a folder, because a folder opens for reading on this system. Otherwise it opens the file for reading, closes it, and reports success. That is the only reason this file includes platform/file.h and platform/path_lookup.h. The function belongs in lib's file utilities, which already wrap the Platform file handles. So I move the body there unchanged, along with its doc comment, and drop those two includes here. The save database code can then use it without touching game helpers, and that code probably wants it for its check before play.

I don't want to edit every game caller. So the helpers header includes lib/file_util.h and says that FileExists comes from there. A test should confirm the behaviour stays exactly the same: false for null, empty, a folder, or a missing file, and true for a readable regular file. I should also check that no translation unit now ends up with two definitions.